Two statements in calibrationNote run past the project's line-length limit: the push_back that builds each held standard's label, and the line that starts the calibration text. So does the option-word list in the usage test. These should be rewrapped to fit, so formatter checks pass and diffs stay readable, with no change in behaviour.

In calibrationNote, the hold lambda appends each name whose values are present to held, adding "(averaged over N sweeps)" when a spread is present. The text line then joins the calibration file path with listed() over a string_view copy of held. Both expressions sit on single lines that are too long, probably longer than the column limit the formatter enforces. I want to break each one at its top-level + and indent the continuation to line up after the opening parenthesis or the equals sign. That is the layout the formatter would produce. I am not restructuring the code with temporaries, because this is purely a layout fix and the resulting strings must stay identical.

The companion test, UsageNamesEveryOptionAndExitStatus, has a braced list of option words that needs the same treatment, laid out in aligned columns. No test needs to change in what it checks. The existing tests still need a look, though, because the calibration note must read exactly as it did before, including the reflection reference-load suffix and the averaged-sweeps wording.